The data-file writers and the text export are about to be reworked for speed, and nothing today would catch a single byte that moves in the output. The existing tests check individual cases and lines, not a whole realistic file. I want a test that builds a sizeable, varied file and pins every byte of both the stored data file and its exported text to what the current code produces. Then any optimisation that changes the file format or the exported text fails at once, instead of slipping through to users whose data and scripts depend on those bytes.

The tests in this file check behaviour case by case, for example which line a given interview lands on. The benchmark builds 100,000 interviews of 40 numbers and 10 texts, but it only measures time. Neither would notice if a faster writer emitted a block lead slightly differently, or if a faster number formatter rounded a fraction another way. The speed work I have planned touches exactly those places: each block's lead and data go out in one write, writes are gathered into batches, and the conversion path gets faster. So before any of it lands, I want the current output frozen.

The simplest firm check is a hash. Checking a multi-megabyte golden file into the repository is heavy, and comparing a few fields would miss exactly the bytes I am worried about. So I generate the file deterministically in the test, read it back, export it through the existing Export helper with m_passwords, and compare SHA-256 hex digests of both byte arrays. That needs QCryptographicHash. I also assert the two sizes. A size mismatch tells the next person at a glance whether bytes were added or only changed, which a bare hash cannot. The digests and sizes have to come from the current writers, taken before any speed change.

The content has to reach every path the rework might disturb. Fifty variables: thirty numbers, ten dates with a display string, ten texts. The numbers use a spread of values that are both negative and positive, with divisors of 1, 2, 3, 8, 10, 7 and -4, so that repeating fractions and negative divisors are formatted. Every (k+v)%23 case stays unset. Every (k+v)%17 case becomes a special answer, alternating VAL_DK and VAL_REF. Texts carry a comma, quotes, an accented and a CJK character and a CRLF, and are cut to varying lengths so the cut can fall anywhere. Each value also gets elapsed time, hit count and previous/next links, and every fifth interview gets a note on the last variable, so the per-value fields are covered too.

Beyond values, the file shape matters. A second version with a number and a text takes every interview where k%100 is 7, so two versions interleave in the file. Interviews where k%250 is 3 are written deleted, which is four of the thousand, so nCopied should be 996. I keep both versions plain: an enciphered block is salted afresh on each write, so its bytes would never hash the same twice.

A hash by itself does not prove the interesting forms are in the text. If they were missing, the pin would guard nothing there. The export appears to be UTF-16, so I decode it as char16_t and check that it contains ".333333", the six-decimal fraction from the divisor 3, and ",-", a negative value after a separator. A thousand interviews keeps the file around a few megabytes, which is large enough to cross block and batch boundaries and still quick for a unit test.

Other tests move with this work. The benchmark gains dates and an environment-chosen interview count, and it opens the document inside the timed loop so it measures the whole conversion. The block writer gets a test that lead and data arrive in one write. The document file gets a test of batched writes. None of those check bytes end to end; this test does.